The world benchmark's grid query measures a hand-written loop. It walks the map's cells under a swept box and calls the segment-versus-rectangle test on each segment. The engine does not do this during a frame. A sprite's collision with the map goes through the sprite code: the grid cells under its sweep, the sweep tests against the frame's collision segments, the hit lists, and the surface struck. The benchmark's number therefore says little about what a moving sprite costs. I want it to time the engine's own map collision for a real sprite, at the same speeds and on the same random map.

At the moment `GridQuery` builds a 4000 x 1000 map from a generated BMP and sets a grid size of 128. It adds 2000 random segments, then iterates the cells covering a box. The box runs from `px, py` to `px + 32 + speed, py + 32 + speed`. For each segment in those cells it calls `SegmentIntersectsRect` and sums the hits. The loop copies the engine's partitioning, but it uses none of the engine's collision path. It does not use the sweep tests the sprites actually run or build any hit lists. So the number it reports is really a measure of the grid and a cheap rectangle test.

I want the benchmark to drive `sprites::CheckMapCollision` on a real `Sprite`, because that is where the engine spends its time. That needs some scaffolding. An actor slot in `SpriteList` has to exist with one animation and one 32 x 32 frame. The frame gets four collision segments forming a square, and its flipped collision lists get built through `hFCollisionList`, `vFCollisionList` and `hvFCollisionList`. I'll put that in a small helper and use a fixed actor index of 1. The sprite is created from a prototype via `CreateSprite`, tied to the map with `BelongToMapPtr`, and set to check the map. I give it a diagonal direction of 0.6, 0.8 and a speed taken from `state.range(0)`, so the argument still doubles as the sweep length, as the file header says.

Creating a sprite probably touches engine globals. I set `pBackBuffer` to a small surface, point `gNode` at a local `GameNode`, and give `LevelViewPort()` a viewport over the 4000 x 1000 world. I'm inferring which of these are really needed from what sprite creation and display code likely read, so I'll check them when it builds and runs. Each iteration does the same steps a frame would. It places the sprite with `MapPosition`, computes its translation with `GetTranslation`, resets collision state, runs the map check, and keeps `CollisionFactor()` alive. The position walk stays as before, wrapping at 3800 and 800, so every frame lands somewhere new.

I considered keeping the old loop and just swapping the rectangle test for the segment sweep test. That would still skip the hit-list bookkeeping and the surface-struck lookup, and it would drift whenever the engine's path changes. Calling the engine function is the only way to measure what ships.

Teardown order matters. The `Map` lives in its own scope, and the sprite points into it, so the display lists in `gNode` must be emptied with `del()` before the map is destroyed. `SpriteList[Actor].Empty()` also has to run so the slot doesn't leak its animations into later benchmarks. After the scope ends I clear `gNode` and `pBackBuffer` so no dangling pointers remain, then remove the temp folder. The segment I labelled with the `2` value on the two vertical sides follows the existing convention of the constructor's fifth argument. I should confirm what that field means, since the benchmark shouldn't depend on an odd surface type.

The benchmark is renamed `MapCollision`, and its registration keeps the args 1, 4, 16 and 64. The header comment should say it now measures a sprite's map collision. There's no correctness test to add. What matters is that it runs at every speed without crashing, that it leaves globals reset, and that its cost grows with speed, because the sweep covers more cells and takes more steps.